On the operator's cameras page, an RTSP stream whose session description gives no picture size shows no kind or size. The stream still delivers key frames, and their parameter sets carry the size. The page should show each stream's codec (H.264 or H.265) and its width and height, taken from the description or else from the first key frame, so operators can tell what each camera is sending.

Today `RtspSource::Describe` reads the stream's codec parameters when the connection opens. When the description carries no width or height, nothing learns the size later, so the camera report never gets one. I plan to remember the codec in a `size_unknown_` member whenever `parameters` lacks a positive width and height. In `OnUnit`, on the first key frame, I parse that frame with `ClipFormatOf` from the clip muxer and call `parts_.report.SetVideo` with `VideoKind` and the size. Then I clear the member so this runs only once per connection. Reusing the muxer's parser avoids writing a second SPS parser. Resetting the member in `Describe` covers reconnects.

The test reads `/api/cameras` from the status port. It checks that every camera except 6 shows H.265 for cameras 2 and 4 and H.264 for the rest. It also checks 320×240, except on camera 4, which is on demand and stays idle until a job, so it may not have a size yet. I still need to look at what camera 6 is set up as in the simulator before I leave it out.